Every GUI test fixture repeats the same setup ritual: override `SetUp`, call `GuiFixture::SetUp()`, then bail out if `HasFatalFailure()` is set, before doing its own work. One fixture (`GuiTest`) already skips that check, so a failed base setup can run into the fixture's own setup. The tests also carry small do-nothing window callbacks (`quiet`, `childCallback`, a render-only `painter`) only so they have something to hand to `ZUCreateWindow`. Fixtures should get their GUI setup with the guard built in. Tests that need no callback should pass none.

Today `BadInputGui`, `PopupTest` and `WidgetsEndToEnd` each override `SetUp`, call `GuiFixture::SetUp()`, return early on `HasFatalFailure()`, and then run `ZUInitGUI` and build their windows. `GuiTest` calls the base but has no guard. Beside that, this file defines `quiet`, which returns 0 for every message, and passes it to every `ZUCreateWindow` call in the no-GUI tests. The stress test has `childCallback` and the host helper has a `painter`, and both only return `msg == ZUM_RENDER`. None of these callbacks does real work. They exist so that a function pointer gets passed.

My plan is to have `GuiFixture` own the guard. Its `SetUp` does its own preparation, stops if that failed, and only then calls a virtual hook, `SetUpGui`, which the fixtures override. I prefer this to keeping the hand-written `SetUp` overrides and adding the missing check to `GuiTest`. That approach leaves the guard as something each new fixture has to remember, and `GuiTest` already shows it gets forgotten. `GuiFixture` itself still needs checking to confirm it invokes `SetUpGui` only after a clean base setup, and that a default hook exists so fixtures without one still build. `ASSERT_EQ` inside `SetUpGui` still aborts only that function, which is fine because it is the last step.

For the callbacks, I pass `nullptr` and delete the stubs, but only if `ZUCreateWindow` and the dispatch path accept a null callback. That needs a look in the library. A null callback must not be called during creation, rendering, dispatch or destruction, and that includes `ZUCreateWindow` with a destroyed child as parent. The stubs that answered `ZUM_RENDER` with 1 are the delicate case. I have to make sure a missing callback gives the same default render handling. Otherwise the stress test's repaint cycle or the host's render could behave differently. `BadInputGui` keeps its real `painter`, because that one is used.

The existing tests should pin the behaviour down. The node tests should still create a root and children with no callback, still reject a destroyed parent by returning `nullptr`, and still cut texts at 263 characters. The stress test should still release all X resources across its lifecycles when windows have no callback. The host helper should still report its loop result. A fixture whose base setup fails should skip its `SetUpGui` instead of calling `ZUInitGUI` on a broken display.